The handover report reads as a technician's log, not something a facility manager can sign. The cover is full of ports, adapters, program versions, digests and the journal path. It never says who did the work, or when in local time with its offset. Rooms the series never reached are not counted, so an unfinished job can look finished. Failures show only the raw device text. A palette saved as UTF-8, with or without a BOM, loses its values. The report should answer plainly: is the work complete, what went wrong in words a manager understands, and where to sign. The technical details should stay available for the technician.

Today the cover lists the facility and the raw journal times. It then gives the palette file, the palette digest, the PC software version, the port and adapter, the journal path, and a count of the form "%1 in the journal, %2 verified, %3 with exceptions". The rooms table shows either "verified" or the system's failure text as it was written. The document is two pages: the cover with the values, then rooms and exceptions. The counts come only from the rows the journal holds. So a room that was planned but never tried is invisible, and nothing on the cover says whether the job is done.

The journal is where the gap starts. It has no plan and no installer, company or outcome. I am extending the row with three columns: Installer, Company and Outcome. A series now writes a planned row for each room as it starts. The report can then place every room in one state: verified, failed, skipped, refused, or not reached. It can count each state on the cover and say either "Complete: every planned room was verified" or "NOT complete: n of m rooms are not verified". I could derive "not reached" from the room list digest, but the journal only holds that digest, not the rooms. Only an explicit plan lets the report name the missing rooms.

I am splitting the report into three pages. The cover and values come first. The rooms, exceptions and signature block with Installer, Facility, Date and Place come second. The technical details come last, and the port, program, digest and the backup file names move there. Each room's outcome gets a sentence in the manager's words, with the system's text beside it for the technician. For example, a wrong unit says it was programmed as another room, and a version mismatch says nothing was stored. Times carry their UTC offset. The palette is now read through the shared palette-file reader, so a UTF-8 file, with or without a BOM, should give the same parameters. Its digest should match the journal's, which was taken from the palette in the unit's bytes. I still need to check that the reader converts the text that way.

There are several edge cases. An older journal has no plan rows and none of the new columns. It must still report its rooms as "2 rooms in the journal: 2 verified", say that it keeps no plan, and count as complete. A skipped row that follows a failure must not hide that failure: the room stays in the exceptions list as skipped after a failure. A room that appears only in the plan must show "-" for its backup.

In the tests, the row helper needs the installer, the company and an outcome. A plan helper writes planned rows. The text helper gains a page argument so assertions can target the cover alone. Exceptions are now followed by the signatures, so slicing from "Exceptions" to the end would pick up rooms from the technical page. I am adding a between helper that cuts from "Exceptions" to "Handed over". The existing expectations change from two pages to three, and to the new summary wording "5 rooms in the journal: 4 verified, 1 failed". The journal tests also need the longer rows and the new header.

The new tests should pin down several things. Rooms that were never reached appear in the counts and the exceptions, and the report is then not complete. Every outcome sentence appears next to the system's own text. A UTF-8 palette shows its facility name and values. An older journal without a plan is still counted. The cover names the installer and company, and shows the time with a + or - offset after "(UTC". It must not show the port, the journal file, the program or the digest; the port, the program and the digest appear under "Technical details". Finally, the font check should confirm that both the regular and bold Liberation Sans faces are embedded.